The sampler tests that check two runs match bit for bit use a long hand-written helper with nested loops and per-field assertions. The same check runs in three tests, and reading it means tracing indices and messages. The comparison should instead be a single equality check per test that still covers every chain state, its log posterior and every accept decision, and still names the sampler kind when it fails. While tidying, fix the failure-count comment: it says half the posterior lies right of 0.5, which is not what the test's density gives. Also drop the include the file no longer uses.

Today `ExpectSameGenerations` takes two runs of `Generation` and a label. It asserts equal sizes, then for each generation and chain it asserts equal positions `x.x` and equal `at.logPosterior`, and finally equal `accepted` vectors. Three tests call it: the one-thread versus two-thread run, the replay-then-continue run, and the run after a throwing target. It works, but it is a lot of ceremony for "these two runs are the same bits." Because its `ASSERT_EQ`s sit inside a void helper, a failure only leaves the helper, so the calling test carries on through its other sampler kinds anyway.

The simpler form turns each run into one flat `std::vector<double>`. For every generation and every chain, I append the coordinates of the state, then its log posterior, then the accept decision cast to double. Each test then does one `EXPECT_EQ` on two such vectors with `Name(kind)` streamed in. gtest prints both vectors when they differ, which is enough to locate the mismatch. `operator==` on doubles is the same comparison the old asserts made. So matching infinite log posteriors, as for the zero-density chains, still compare equal, and a NaN fails exactly as before. I choose this over keeping the helper and shortening it, because a value that can be compared outright reads as a plain statement at each call site.

Flattening does lose structure. Two runs with different generation or chain counts give different vector lengths, so they still fail. Only a contrived case, such as the same numbers regrouped across chains of other dimensions, could flatten to equal vectors. For runs from one sampler and one target that cannot happen, so I accept it. The flatten step indexes `accepted[c]` for each chain index, which assumes `accepted` has one entry per chain. That already holds for the generations the samplers produce, and the old helper compared those vectors whole. The replay test builds the tail run with a braced iterator range passed straight into the flatten function, so it needs no named temporary.

In the throwing-target test, the two warm-up calls that step `s` and `twin` twenty generations are identical. A short loop over both pointers says that more plainly. The exception check and the `GenerationsDone() == 20` expectation stay as they are.

The comment on `EXPECT_GT(counted, 40)` says half the posterior lies right of 0.5. The density in that test is not symmetric about 0.5, and the right-hand share is about 69 %. That is still consistent with the threshold, so only the explanation changes. I drop `<numbers>` since nothing left in the file appears to use it, though I should build to make sure.

The tests keep pinning the same things: identical positions, densities and decisions across thread counts, after replay, and after an aborted step. Before trusting the new form, I would break one value on purpose, for instance by stepping `twin` an extra generation, and confirm the single expectation fails and names the kind.